Parameter facts are spread across several parallel tables: a definitions table, a names table, a captions table, plus lookups such as the LV2 unit switch. Every consumer has to index the right table by id and keep them all in step. We want each parameter described by one record that holds all of its facts. The processor, controller, value texts, editor, factory sounds, LV2 ports and the tests should all read from that record. Then adding or changing a parameter touches one place, and the tests check the same data the product uses.

The value-text tests label each failing expectation inside their loops with the parameter's name. They do it by indexing kParamNames with the id. The one discrete-parameter check also reads the expected minimum from kParamDefs[id].minValue. So these tests reach straight into the two parallel arrays that are going away. Once parameters become single records reached through paramRecord(id), those arrays stop existing in their old form, and this test file no longer compiles as written.

The records keep the title as a RecordText. It has a fixed 24-character buffer so that families can compose names like "O2_Mix". It offers c_str() and an implicit conversion to const char*. For the gtest streaming I call .title.c_str() explicitly. Relying on the implicit conversion inside operator<< might pick an unexpected overload, and the explicit call reads clearly next to the other migrated test files. The processor-state tests already use the same pattern. The minimum value comes from paramRecord(id).minValue. That is the same field the factory-sound range check and the editor's menu index now read, so the test compares against the same source the product uses.

I could have kept a thin compatibility shim, such as a kParamNames array derived from the records, and left the tests untouched. But that brings back a second table that can drift, which is exactly what this consolidation removes. I'd rather every reader go through one accessor.

The loops themselves do not change. The envelope-stage, centred-range, bipolar, slot-amount, phase, percentage, discrete and out-of-range checks all iterate over the same ids and expect the same strings. Only the diagnostic label and the one minValue source move. The slot loop still counts 24 slot amounts from six first-slot ids spaced by two. The out-of-range loop still walks every id below kNumParams and compares huge, negative and NaN inputs against the ends. One edge to keep in mind: paramRecord(first + 2 * slot) must accept arithmetic on ParamId just as the old array index did. It should, since ParamId is the same integer type. The discrete expectation line gets long, so I wrap the streamed label onto a continuation line.

Other places have to move together with this file. The factory-sound validation and problem messages switch to the record. The editor's menu index and caption label switch too. The LV2 parameter facts now take the unit and name list from the record, and decide the panic-only behaviour from law == EngineLaw::IntakeOnly instead of comparing against kPanic. The processor-state tests switch their labels as well. The valuestrings implementation presumably switches to the DisplayRule field, which still needs a look. Any remaining use of kParamNames, kParamCaptions or kParamDefs anywhere also needs a check.

As for what the tests pin down: the migration must leave every displayed string the same. These value-text tests already assert the exact texts and the clamping behaviour for every parameter, so they act as the regression guard for the record table. If a record carried the wrong rule or minimum, one of these expectations would fail and name the parameter by its record title.